In the extension-association routine, the optional DefaultIcon registry write sits on one line with its condition, unlike the rest of the code. The project style wants conditional bodies in braces on their own lines, so that later edits to the icon step stay clear and reviewable.

AssociateExtension writes four keys under Software\Classes in HKEY_LOCAL_MACHINE: the extension mapping to fileName, the fileName key holding typeName, an optional DefaultIcon value when iconLocation is non-empty, and the shell\open\command value. The icon write is a single-line if with no braces. That form is easy to break if someone later adds a second statement, such as extra icon handling, because only the first statement would be guarded. It also reads differently from the surrounding code.

I'll put the same call inside a braced block. That keeps the condition, the key path and the value exactly as they are. It is purely a formatting change, so the other three writes keep their order and arguments. Nothing else in the file needs to change. Any existing test should still pass: a non-empty iconLocation writes the DefaultIcon key, and an empty one skips it while the open command is still written.